The grid's paint tests check what got painted by sampling single pixels of a grabbed viewport. That is fragile. It depends on style, antialiasing and exact offsets, and it says little when something is off. It also cannot tell that a text went out in the font and colour the paint events chose. I want the paint tests to check what each cell asked to have painted: the fills, bars, lines, images and texts, with their rectangles and colours. I also want one test confirming that the recorded requests match the pixels actually drawn, so recording and painting cannot drift apart.

Today paintCell mixes two routes. Cell backgrounds and bars go through TCanvas. The selection fill, the icon, the text and the grid lines go straight to the QPainter via fillRect, icon.paint, drawText and drawLine. The tests in this file can only inspect the result as an image. FillsBarsAndImagesLandInTheCell, for instance, reads the pixel at bar.left() + 49 and at bar.left() + 50 to find the bar's edge, and the pixel at row2.left() + Margin + 8 to find the magenta icon. The event-order test logs which events fire but never checks that the font set in OnPaintText reaches the text.

To check requests rather than pixels, every drawing call has to pass through one place that can record it. The canvas already exists and is handed to the events, so I route the remaining painter calls through it: FillRect with an explicit colour for the selection, DrawLine, DrawImage and DrawText. A scoped recorder, installed while a test grabs the viewport, collects a request per call. Each request holds the kind, the rect, a colour resolved to 0x00BBGGRR, and the style and elided text for texts or the icon's cacheKey for images. The alternative is a recording QPaintDevice or a QPainter subclass, but that would capture Qt's own primitives rather than the grid's intent. Doing it at the canvas keeps the requests at the level the grid reasons about. A static installed pointer costs one test per call when nothing is recording. Bars get their own kind, pkBar, so a test can tell them apart from a plain fill.

In the event test I wrap the grab in a recorder scope. I also make OnPaintText set a bold red font for column 1, then walk the text requests in order. Each must sit inside its cell's visualRect. Column 0 must go out in the window-text colour with style 0 and text "row0", and column 1 in red with style 1 and text "0". The window-text colour has to go through ColorFromWin and back with ColorToWin, because requests hold the resolved colour, not the system constant.

For the fill test I replace the pixel probes with the requests per cell. The red cell holds a blue fill and then the red one. The bar cell holds the blue fill and a lime bar 50 wide with a pixel free at top and bottom. The plain cell holds only its blue fill. Exactly one image is drawn, at row2.left() + Margin, 16 by 16, inside the row. The red cell keeps its width check of 100, since the vertical grid line takes the last pixel.

Requests alone would not catch a canvas that records one thing and paints another. So the same test walks every viewport pixel, finds the last request covering it, and compares the pixel with that request's colour, or with the icon's centre colour for the image. Every request must have zero mismatches. The count must be 21: six cell fills, the red fill, the bar, the image, and two grid lines per cell. Twenty of them show somewhere, the exception being the blue fill fully covered by red. This relies on the test suppressing text with an empty OnGetText, and on the focus rect and anything else the style draws directly not overlapping the requested pixels. That is probably true for an unfocused, unselected grid, but the pixel check will tell me if it is not.

Edge cases: fill must skip invalid rects both when recording and when painting. A canvas without a painter (the measuring case) should still record nothing odd and paint nothing. Recorders nest and restore the previous one on destruction.